The C++ sources are not formatted consistently. Some lines run past the column limit, and brace initialisers appear both as "Type{...}" and "Type {...}". Continuation indents differ from file to file, and some short functions sit on a single line. The teacher store and its neighbours should follow the project's formatting style, so that reviews show only real changes and contributors stop hand-wrapping lines.

In the teacher store, the query string built in Timetables is one line that runs past the project's column limit. The TeacherTimetable and TeacherSummary aggregates are written as TeacherTimetable{...} and TeacherSummary{...}, with no space before the brace. The neighbouring stores and screens have the same mix. Wrap points differ, single-line inline bodies like IsFlagSet sit beside ordinary multi-line functions, and ternaries and Report calls are broken in several different ways. The cause is plain: nothing enforces one layout, so each file follows whoever last edited it.

The fix is to settle on a single formatter style and apply it across the tree. I will not hand-fix only the lines someone noticed. Doing it by hand would drift again, and a style that puts a space before brace initialisers has to be applied everywhere to mean anything. So the teacher store gets the wrapped sql assignment and the spaced aggregate braces, and the history, planned-set, import, export and about-screen code get the same treatment in one pass. Other files probably change as well and still need a look. Nothing about behaviour should move. The SQL text, argument order, column lists and the nullopt returns all stay identical. That is exactly what a check has to pin down: the build and the existing store tests should pass unchanged. A formatter check in CI, if the project has one, should then report no differences.